Fit to model can get stuck at a tiny scale. If a node far from the rest of the model is deleted, or the view has been zoomed far out, fitting the view again leaves the model as a speck and does not zoom back in. Fit should depend only on the model as it is now: the same model should give the same fitted view, whatever scale the view had before. Labels and symbols still need to fit inside it. This matters because fit is how users get back to a usable view after editing or zooming.

Today `FitViewToModel` starts with `ComputeViewExtents`. It then grows any extent narrower than 2 units by a unit on each side, puts the 5 % margins around it with `WindowAroundExtents`, and sets the scale to the smaller of the two pixel-to-window ratios, using at least 200 by 150 pixels. Only after `CentreWindow` does it measure the extents again at the new scale. The catch is that symbols and labels keep a fixed size in pixels. Their size in model units is therefore inversely proportional to the scale, and `ComputeViewExtents` counts them. If a far node made the scale tiny and that node is then deleted, the labels measured at the tiny scale still span a huge region. That region gives a tiny scale again, so the old scale props itself up.

The fix is to stop seeding the fit from the current scale. The first estimate should come from the node positions alone: the projected screen coordinates of the nodes whose creating row is shown. If there are none, it falls back to a fixed free extent. That needs a new `ProjectedNodeExtents` next to `ComputeViewExtents`. From that first scale I measure the full extents, including labels, rescale, and repeat. This is a fixed-point search: labels grow as the scale shrinks, so each pass moves towards a scale at which everything fits. I pull the grow, margin and scale steps into one helper so that the seed and every pass use exactly the same rule.

A single extra pass would often be enough, but not when labels dominate a small model. Looping forever risks never ending if the passes oscillate. So I cap the loop at a fixed number of passes and stop early once the scale changes by no more than a small fraction of itself between passes. The existing re-measure after `CentreWindow` stays as it is. The 2-unit growth and the pixel minimums still apply on every pass, so a single node or a collinear model keeps a finite scale. An empty model takes the fallback extent. I still need to check how `ComputeViewExtents` handles zero nodes, and that `CreatingRowShown` matches the rows it draws. Otherwise the seed could include nodes that are never displayed.

A test should zoom a model far out, or add a distant node, fit, delete that node and fit again. It should then check that the scale matches a fresh fit of the same model from the default scale, within the settle tolerance. A second test should check that a model with long labels still gets every label inside the window after the fit. A third should check that the fit finishes within the pass cap.